Rendering a treemap with folder labels can hang for good. The bevels around labelled folders' boxes are stroked with a Qt painter on each shading band's thread, and Qt's raster engine passes parts of long strokes to a thread pool of its own and waits for them. When the system refuses that pool threads, the wait never ends and the render never finishes. The bevels should be drawn without depending on any extra threads. They should look the same as today at a scale of 1 and stay crisp at fractional scales. Each band's result must not depend on the other bands.

Today drawBevels wraps the whole pixel buffer in a QImage (Format_RGBA8888_Premultiplied). For each band it opens a QPainter clipped to that band's rows and scaled by `scale`. For every labelled box whose edge could reach the band, it strokes two one-point paths: a dark L (left side, then bottom) and a light L (right side, then top). Each band repeats the whole picture's geometry through its clip, so the bands together give what one painter over the picture would give. The drawing itself is sound. The trouble is what strokePath does underneath: the raster engine splits long strokes across its own thread pool and blocks on them. If no threads can be had, that block is permanent, and this code runs on the shading's worker threads.

I could hunt for painter settings that keep the engine single-threaded, but that relies on Qt internals I don't control. The bevels are plain axis-aligned lines of a fixed width, so I'd rather write them straight into the pixels, the way the boxes are filled. That takes the painter out of this function entirely, so QPainterPath and QTransform can go from the includes. QPainter stays, probably for the labels. I still need to check that <bit> and <cmath> are available for std::endian and std::floor.

The geometry comes down to one rule per axis. A one-point line from `from` to `to` covers the device pixels whose centres lie in (s·from − s/2, s·to + s/2], with square caps included. The first pixel is then floor(s·from − s/2 − 0.5) + 1 and the last is floor(s·to + s/2 − 0.5). A vertical side is the run of its x coordinate crossed with the box's full row run. A horizontal side is the full column run crossed with its y run. At scale 1 this matches the pixels Qt strokes without antialiasing. At other scales it paints the whole band, whereas the painter's joins sometimes dropped a corner pixel. I accept that difference because the new rule is cleaner and still deterministic.

Some edge cases need care. I compute the run ends as doubles and clamp them before converting to int, so a box far outside the picture can't overflow an int conversion; such a box, or an inverted run, yields an empty run. Every row run is also intersected with [rowBegin, rowEnd), so a band only writes its own rows and never depends on its neighbours. For colour, the buffer is RGBA8888 in memory order, so an opaque grey word is level | level<<8 | level<<16 | 0xFF<<24 on little-endian hosts and the byte-reversed value on big-endian ones. Because the alpha is full, premultiplication changes nothing.

Overlap order has to stay as it was. I fill dark left and dark bottom first, then light right and light top. The light pair therefore wins at the top-left and bottom-right corners, just as the second stroke did before. Boxes are still handled in label order, so later boxes cover earlier ones, as before. If a box's rows miss the band, I skip it early.

The existing test compared band-by-band output with one painter stroking every side. It should now build its reference by testing each pixel centre against the half-point band around each edge, with caps included. It should apply dark then light at scales 1, 1.5 and 2, and expect identical images whatever the thread count. I'd keep a check that at scale 1 this reference matches a painter stroke exactly, since that pins down that nothing visible changes there.